The check that a game dialog's control actually exists can only be used by the boot dialog today. When a dialog resource lacks an expected control, the game shows an error box with the control id, stops, and closes the main window. Other game dialogs and window code that look up their controls need that same behaviour. Without it, they would either duplicate the check or fail silently on a broken resource. The check should be available to all game dialog code and behave exactly as it does now.

Right now the boot dialog's InitDialog relies on a helper in the anonymous namespace of this file, RequireControl. It calls GetDlgItem, and if the control is missing it shows ErrorBoxF with the id ("コントロールID 【%u】 が見つかりません！"), sets g_bErrorStop, and posts WM_CLOSE to g_hWnd when that window exists. It then returns the handle, which is null on failure. InitDialog only sets the English text of a control when the helper returns a handle. Because the helper has internal linkage, no other file can use it. The other dialogs and the window code being reworked alongside this file need the same check.

The simplest fix is to move the helper out of the anonymous namespace into the file's external scope and declare it in the dialog header next to GameDialogCommonMessage. I'm also renaming it RequireDialogItem, since callers elsewhere read it without the boot-dialog context and the GetDlgItem pairing is clearer. I considered copying the logic into each caller, but that would scatter the error text and the stop sequence, and the stop sequence (flag, then WM_CLOSE to the main window) must stay the same everywhere. The body stays unchanged, including the null return, so callers can still skip their work.

One edge case: when g_hWnd is not set yet, nothing gets posted, and only the error flag and the box remain. The header comment should state that the result is null on failure. A test should check that a missing id returns null, sets g_bErrorStop, and that a present id returns the control without raising an error.